The worksheet scan that runs before annotation records only the row elements, the data's bounds and the used range. That is not enough for the next step. The annotation has to read what the header row already says, so it can reuse titles that are there instead of writing them a second time. It also has to replace or restyle individual cells in place, and it has to add column widths to the sheet's existing column definitions. The scan should report where each cell lies and what its style is, where the column definitions are, and the written text of one chosen row. Cells that are out of order in a row should be rejected.

Today the scanner is an expat callback class. It tracks depth and the sheetData element, and for each row it records the start tag, its size, whether it self-closes and where new cells go. For cells it only updates last_column_ and the used-range bounds from the r attribute. It keeps no cell offsets and ignores cols entirely. It has no character-data handler, so no text survives the scan. The annotator now needs three more things: the span of each existing cell so it can rewrite or restyle it, the sheet's cols block so it can add col entries, and the header row's texts so it can see whether titles already exist.

For cells I pass the whole attribute array into cell() rather than just r. That lets me read s as well. I parse it with from_chars and keep it only when it is a clean non-negative integer; otherwise style stays -1. Each CellElement gets its begin offset when its start tag is seen. Its end is set in the end handler. If the current event's size() is zero, the tag was self-closing and expat reports the end event with no bytes of its own, so the end is begin plus the remembered cell_tag_size_. Otherwise it is offset() + size() of the end tag. Because the annotator will splice by column, a cell whose column is not greater than last_column_ now fails with "the first sheet's cells are out of order in row N" instead of being silently accepted. That covers duplicate columns as well as descending ones.

For cols I take only the first one that is a direct child of the worksheet, at depth_ == 2 and while has_cols is still false. I record its start tag, its closing position and whether it self-closes, which is detected the same way through a zero size(). col children are taken only at exactly one level below cols_depth_. Their min and max go through a small number() helper that yields 0 for a missing or malformed value. That is probably enough, since the caller can treat 0 as unusable.

For texts, the caller names a 1-based text_row. It defaults to 0, which matches no row, so existing callers stay unchanged. Each cell in that row pushes a CellText with its column and t attribute, and character data is appended while inside a v or a t. An inline string's rich text can hold rPh phonetic runs whose t reads the cell aloud rather than saying it. So I track the outermost rPh depth and ignore any t found inside it, though a v always counts. Expat may split character data across several calls, which is why I append rather than assign.

Unescaping _xHHHH_ and resolving shared-string indices are not done here. Those belong to whoever interprets type and text, probably the shared-strings code being moved elsewhere. The callers that splice cells and cols need to use these fields, and that still needs a look.

Tests should pin down several things: begin and end for both self-closing and paired cells, the s parsing including junk values, and the out-of-order failure. For cols they should cover a self-closing cols, a nested col ignored at the wrong depth, and only the first cols being taken. For texts they should cover a rich-text inline string with an rPh that must not leak into the text, a plain v, split character data, and text_row 0 yielding no texts.